The route options hold two unrelated kinds of setting in one flat bag: how files are picked up and relayed (input folder, scanning twice, locking output folders, unique names, error mail) and how stories are published (reading .dat and .txt files, precreating texts, aliases, summary sizes, link extensions). Nothing in a member's name says which kind it belongs to, so story code and relay code can reach everything and readers cannot tell what a setting is for. Group the settings by purpose without changing any behaviour. The story intake tests must keep passing as they are, apart from how they reach the settings.

Today every route is one CDirOptions with flat members. The story intake tests set them directly. The fixture sets m_inDir to the temporary "in/" folder, turns on m_bProcessTxtFiles and gives m_strAliases two names. Individual tests then turn on m_bProcessDatFiles, set the precreate members (m_bPrecreateTxtFiles, m_strPrecreateCommand, m_nPrecreateCommand), set m_eScanTwice to ScanTwiceMode::never, or point m_inDir at an FTP location. Nothing in those names separates "where the file comes from and how it is moved" from "how the story is read and published". That split is what I want to make visible.

I am splitting CDirOptions into two named parts. The relay part holds the input folder, the scan-twice mode, output-folder locking, making sure paths exist, unique-file naming, batch execution and the fatal-error reporting settings. The story part holds the dat/txt processing switches, precreation, aliases, the summary sizes and the link extension lists. Readers then reach them as route.relay.X and route.story.X. The names of the settings stay the same, so ini keys and messages do not move. Only the grouping changes.

One alternative is to make CDirOptions inherit from two base structs. That would keep every call site compiling untouched, but it would leave the flat access that hides which group a setting belongs to, and that was the whole point. Accessor functions would add code without adding clarity. Plain named members are the smallest honest form, and the compiler finds every use I must change.

Several other places must change along with this. RouteReader::ReadRoutes and ReadRoute fill the members, for example In, MAILCHUTEAddress, ProcessDatFiles, Aliases and the Summary* integers. Their defaults, such as 150 for SummaryLength and 40 for the additional sentence lengths, must carry over exactly. DirectoryScan reads the input folder and the story switches in PublishesStories and ProcessDirectory. The publishing and linked-files test fixtures set the same members, plus m_bLockOutputFolders, m_bMakeSurePathsExist and m_strLinkExts. Other readers of the route probably exist in the publishing code and the relay mover, and they still need a look. In this test file each assignment goes to its group: m_inDir and m_eScanTwice to relay, everything else to story.

I need to watch a few edge cases so the tests keep their meaning. The FTP test reassigns the input folder after the fixture set it, so that write must go to relay, not to a stray copy. TheDescriptorCanNameTheAliasButNeverAPath turns on dat processing partway through the test, after checking the "Cannot use QMUseDBFolderAlias without processing dat files in …" message. That toggle must hit the same story member the intake reads, or the second half would silently test nothing. ACutLastLineOfTheNoteIsNotRead replaces the whole alias list, and that must still override the fixture's list.

No expectation should change. The tests should still pin down the behaviour they pin today: stories staying until every alias has them, cut note lines not being read, hold handling with descriptor and warning, WAV precreation writing the bracketed path as the first body line, descriptor alias resolution and dates, and the scan naming alias and slug. Passing unchanged after only the access paths move is the evidence that the regrouping alters nothing.